When an export finishes, the caller learns how many units were written, why a reading stopped early, and whether the file changed meanwhile. It does not learn the facts of the reading itself, such as how it ended and what it met. Those facts should come back with every export outcome. Separately, the JSON unit writer's flag "Written" reads as if it were about output. It actually means the values are raw as written in the file. The name should say that.

The JSON unit writer fills one view type for both kinds of unit. A unit streamed from a TReadUnit sets the view's flag to true, because its names and values are as written in the file and JsonValue must decode them on the way out. Names are decoded only when decodeNames also holds. A unit taken from a TTmxStore sets the flag to false, because the store's details are decoded already. The flag is called Written, and TExportOutcome also has a field called Written that counts the units written out. I am about to give every export path a copy of the reading's facts in the outcome: one pass, standard input, two passes and info. Code that works with the outcome and its count will then sit close to this flag, and one word would mean two unrelated things.

I rename the view's flag to AsWritten, which matches its comment, and leave the outcome's count as it is. That count is part of what callers read, while the flag belongs to the writer and its view type. The meaning stays the same: true for streamed units, false for stored ones. Every use moves with it: pair names, pair values, notes, and the two Unit overloads. A test should check that the JSON output does not change. Streamed units are still decoded, names only with decodeNames. Stored units are not decoded a second time.